The movement adjudicator for a season can only run against the main view object. It reads and writes the view's province table, order table, results and retreat records, and it also turns off the view's Enter and Reset controls. Because of this, adjudication cannot run on a plain game board plus order table. That rules out headless tests and any caller without a window. I want the classic-rules adjudicator to work on one season's board and orders alone. Any messages it produces for refused orders should be collected for whoever reports afterwards. Adjudication results must not change.

Right now Adjudicator keeps a reference to CEnvoyView and does everything through it. It reads m_orderCount and m_orders as the order table. It reads m_provinces, m_orderLines, m_orderResults, m_retreats and m_retreatCount as board state, and IsAdjacent as geometry. At the start of ResolveOrders it also clears m_enterEnabled and m_resetEnabled. Those two flags are UI state, not adjudication. Their presence here is the clearest sign the class is tied to the view. The standard resolver in the other file has the same problem: its ResolveOrders and ReadOrders both take the view.

The rules side already describes a season as a board (GameState), an order table (OrderTable) and a list of messages. So I'll have the Adjudicator take a MovementSeason. I'll store the season itself plus references to its board and its orders, m_board and m_table. That keeps every call site short, and it separates board access from table access. I could instead store only the season and write season.board everywhere, but two named references make each pass read naturally. They also make it obvious which data a pass touches. In the header, the include of the view goes away in favour of the rules header, and the header comment no longer says the view runs and then reports.

The split between the two structures has to be exact. The order count and the order records come from the table. Provinces, order lines, order results, retreats, the line count and IsAdjacent come from the board. In ResolveOrders, m_orderLineCount sits on the board but is set from the table's count. EnteredAsHold reads m_orderLines, so it goes to the board. The constructor's backwards loop, which fills m_orderOfUnit so that the first order for a unit wins, now iterates over m_table.m_orderCount. The move-chain file (ResolveMoveChains, SwapUnits, RotateCycle) follows the same split. In the standard resolver, ReadOrders takes the board and the table separately, and ReadConvoys and ResolveSeason get the board.

The two control flags simply stop being touched here. Whoever drives adjudication from the view, probably its Adjudicate, still needs to disable Enter and Reset itself, and I'll check that this happens. The view also has to build or own a MovementSeason and copy the results back if it keeps separate state. That needs a look where the view calls in.

Refused orders should produce messages without the adjudicator knowing how they are shown. So I'll add a private Tell that appends to season.messages. The caller reports those messages once the season is decided, instead of the passes reaching into the view.

Bounds checks stay exactly as they are. MarkSucceeded still guards k against kMaxOrders. RecordDislodgement still stops at kMaxRetreats and ignores out-of-range provinces. ExecuteMove still rejects provinces outside 1..kProvinceCount. A test should build a MovementSeason directly with no view and run ResolveOrders through both the classic Adjudicator and the standard resolver. It should check the following: moved units end up in their target provinces, swaps and rotations land correctly, m_orderResults is marked for successful orders, dislodgements are recorded with owner, type and attackerFrom, and default holds are added to the table. It should also confirm that the same inputs give the same board they gave through the view before.